The main player window and the local media files window each carry their own private copy of the same widget-building code. That covers the Arial font helper, plain-text labels, picture buttons and divider lines. It also covers the black player palette, attaching the video surface to its black host area, and the volume menu with its ten-percent steps and Mute item. The copies have started to drift apart, for example in whether a picture gets an accessible name. I want both windows to build these pieces from one shared place, so they look and behave the same and a fix only needs to be made once.

The Media window builds its controls with file-local helpers. `arial` makes an Arial font with a point size and optional bold and italic. `makeLabel` is a template that sets the object name, font and alignment and forces `Qt::PlainText`. `makePicture` creates a `PictureButton` with a picture key, a clickable flag and an optional accessible name. `makeLine` is a `QFrame` coloured through a stylesheet. Form1 has near-identical versions. Its `makePicture` has no accessible-name parameter, and its label comment differs. `buildControls` in both windows applies the black ground and then sets Base black, Text white, ToolTipBase to 0x1a1a1a and ToolTipText white. Both `buildPlayerArea` functions take the player's widget or fall back to a bare `QWidget`, then reparent it to the host (`Picture2` here, `Mback` in Form1). Each names the widget "MedPlayer" if it has no name and fills it black. The Media window also builds the "ASnd" volume menu by hand.

The need is plain duplication. Every bit of this code exists twice, and the differences are accidental rather than intended. I plan to move the generic builders into a shared `Controls` namespace and keep them as free functions. The player-specific parts go into a separate `PlayerControls` helper. I'll pull the four names into the anonymous namespace with using-declarations, so the many `makeLabel<QLabel>(...)` and `arial(8)` call sites stay unchanged. A common base class for the two windows is another option. I'm not taking it, because the windows share pieces rather than structure, and free functions carry less coupling.

The shared `makePicture` has to keep the optional accessible name. Media passes it, Form1 doesn't, and an empty string must mean the accessible name is left alone. The shared `makeLabel` must keep plain text. File and media names must never be read as markup.

For the surface, the shared attach function takes the player, which may be null, and the host widget. It returns the surface already parented, named and filled black. The fallback for a missing player must still produce a black area so the window looks the same. Media keeps setting "MedPlayer" on `m_player` itself, because the open-URL dialog finds this window's player by that name. It also keeps setting the surface's accessible name to "Player" afterwards, since that part is Media-specific.

The volume menu helper needs the owner, the title, the stylesheet, the `m_audio` array and the `Mutesound` pointer. It fills both by reference. The number of percentage actions must follow the array's size, with each value being (i+1)*10. Object names must stay `audio%1` and `Mutesound`, because other code probably looks them up by name. All actions stay checkable, with the separator before Mute. `kMenuStyle` stays local and is passed in, since the other menus here still use it.

Form1 gets the same palette and surface helpers and the same using-declarations, dropping its copies. Its indexed-name and captioned-button helpers stay local. Tests should pin down several things for both windows:
- the palette colours on both windows
- that a null player yields a black, correctly parented surface named "MedPlayer"
- that an existing named surface keeps its name
- the volume menu's action count, texts, object names and checkability, and that `Mutesound` is non-null
- that pictures created with an accessible name expose it